A 10 Hz low-pass on a log sampled at 20.000000000000004 Hz gets past the sample-rate check, even though the filter design treats that as exactly half the rate. Such logs should be rejected with the usual clear message, not handed to the filter design. The message should also show the rate with enough digits to make the problem visible.

PhaselessLowPass only checks cutoff < sampleRate / 2 in double precision. The filter design, though, receives the cut-off as a single-precision fraction of the sample rate. Near the limit that fraction can round up to 0.5f while the double comparison still passes. For example, 10 Hz at 20.000000000000004 Hz rounds to 0.5. The design then gets a fraction it cannot handle.

So I compute the float fraction once, cutoff / sampleRate cast to float, and require it to be below 0.5f and above zero. I keep the original double test too. The positive check also rejects cut-offs that are zero, negative or NaN, or that underflow in float. I raise the message precision from %.4g to %.6g for the sample rate so that borderline rates show more digits. A test should pin down the 10 Hz at 20.000000000000004 Hz case throwing FormatError, and a comfortably valid rate still filtering.